The hostile-document tests only cover archives that are wrong in shape: bad names, bombs that claim a small size, a foreign stack, a newer version. They build nothing that costs a reader work out of all proportion to what it yields: an entry whose packed data is mostly padding before a few real bytes, or a PNG whose pixel data is padded the same way. We want the test support to build such inputs cheaply, so the hostile tests can show the program refuses them with a clear reason instead of grinding through them.

The test support file can already deflate bytes or a run of zeros into an entry, assemble an archive and fake a PNG header. It cannot yet build data that is costly to unpack but yields almost nothing. Deflate allows exactly that. A stored block whose header is not marked final and whose length is 0, with its complement 0xffff, takes five bytes and produces no output. A reader must step through every one of them. Millions of these in front of real data make decoding slow without any output size to trip a limit.

I want one helper that yields such padding for a given byte budget. It emits bytes / 5 blocks, so a budget that is not a multiple of five is rounded down. It is built in place, so 20 MiB of it is only a reserve and a loop. For a zip entry, I put the padding in front of the ordinary deflate output of the real bytes. The CRC and the declared size come from the real bytes alone, because the empty blocks add nothing to the output. Each stored block ends on a byte boundary, so the compressed data that follows starts where a fresh block should.

For a picture, the padding has to go inside the zlib stream in the IDAT data. It must follow the two-byte zlib header and not sit in front of it. The Adler checksum at the end covers only the unpacked rows, so it still holds. I walk the chunks after the eight-byte signature for as long as a whole chunk header and CRC fits. I gather all IDAT data into one buffer, keep the chunks before the first IDAT and after it in order, and write a single IDAT back. Merging several IDAT chunks into one is fine, since a decoder concatenates them anyway. Writing that chunk needs the length-type-data-CRC framing that so far lives only as a lambda inside pngClaiming. I lift it into a free function and let pngClaiming use it, which should leave its output unchanged. The test program that used to build its own chunks is moving to the project's PNG writer, so probably nothing else needs that framing.

The hostile tests themselves change alongside this. They pad the credit entry by 5 MiB, expecting "packed larger than it is". They pad the subtiles picture by 20 MiB and then deflate it again into the archive, expecting "too large". The double deflate keeps the test document small, because runs of identical empty blocks compress to almost nothing. The header needs declarations for both helpers.

A test should confirm that both padded documents are refused for those reasons and not merely slowly. It should also confirm that the unpadded originals still load, so that the padding, rather than a broken CRC or chunk framing, is what triggers the refusal.